The before-and-after totals shown when a percentage is applied to the remisiones do not always agree with what the currency type gives for the same amounts. Each line's amount, and the VAT and additional tax on it, should be rounded to four decimals the way the currency type converts, with exact halves going to the even digit, before being added up. Otherwise the "after" figures can differ by a ten-thousandth here and there from the amounts stored later. The totals are also gathered by reading every header and line into the client, which is slow on large batches.

Today AplicaPorcentaje sets the reduced Cantidad on remisionesdetalle and then builds the TotalesDeFactura by hand. It reads every row of remisiones ordered by Id, adding Subtotal, IVA and ImpuestoAd into the "antes" fields and counting remisiones. Then it reads every line ordered by Id and Partida, forms the amount as Cantidad scaled by PrecioNeto in ten-thousandths through Importe::Escala, and derives IVA and IEPS by scaling that amount again by the rate over 1000000. The rounding done inside Escala is probably not half-to-even, so a line whose amount or tax lands exactly on a half ten-thousandth can come out one unit off from what the currency type produces, and the summed "después" totals drift.

I want the server to do the summing, with each line rounded as the currency type would round it. MySQL's ROUND on exact decimals sends halves away from zero, so I need a small SQL expression builder, RedondeoAlPar, taking an expression text. It checks whether the value times 10000 sits exactly 0.5 away from its truncation and whether that truncated integer is even; in that case it truncates to four decimals, and otherwise it uses ROUND to four. Because TRUNCATE goes toward zero and MOD of a negative even number is still 0, negative halves also land on the even neighbour. The comparison to 0.5 is only exact for decimal columns, so I declare it in the header with a note that it matches the type for exact decimal columns, not floats.

The "después" query wraps the lines in a derived table whose column a is the rounded Cantidad*PrecioNeto, and then sums a, the rounded a*IVA/100 and the rounded a*ImpuestoAd/100. Computing the taxes on the already rounded amount keeps the old behaviour, where the tax was scaled from the rounded importe and not from the raw product. The "antes" query simply sums the three header columns and counts rows. Order no longer matters once the sums are taken by the server, so the ORDER BY clauses go. Doing this in SQL rather than patching Escala keeps Importe untouched for its other callers and avoids the per-row round trips.

Edge cases: an empty remisiones or remisionesdetalle table gives COUNT 0 and NULL sums, so every SUM is wrapped in IFNULL(...,0), and I still call next() once on each result before reading it. The counts move from incremented ints to value(0).toInt(). The arguments to RedondeoAlPar are substituted in one arg() call with three strings, and the inner %1 inside each rounding expression is already filled in before it reaches the outer template, so the placeholders do not collide.

A test should pin down the rounding: a line whose product ends exactly at a half with an even fourth decimal must truncate, one with an odd fourth decimal must round up, and the same for a negative value. It should check that taxes come from the rounded amount, and that empty tables give zero totals and zero counts. It should also check that the "antes" totals equal the plain column sums.